The sample documents used by the receipt text, preview and screenshot tests are all built by hand, so nothing shows how a real sale closed on the back office prints. Add samples built from the back office's actual answers: cash with change, a card invoice-receipt to a company, a table view, a discount, and an English-interface close. Printed output should then match what the close sequence really produces.

Today the samples header exposes only hand-assembled documents, such as a simplified invoice, a table view and a credit note, and all() returns those plus language variants. None of them comes from the back office. The reference back office's close tests can now record their answers as files under tests/data/documents/backoffice. So I can keep one struct per sale. It holds the parsed POS.Get 2.0 answer as PosFiscalData, the Pos.IVA summary as a list of PosIvaSummary, and the PosInvoice built from them through PosInvoiceBuilder::fromPedido, the way the close sequence does it. That is better than writing more literal invoices, because those would drift from the back office. The header then needs the fiscal data and IVA summary includes.

The edge cases sit in the payment choices. The table view has no payment. The English sale is split between "Visa" and "Cash". A payment part with no amount takes the document total. all() should append each sale as "backoffice_" plus its name, and the receipt tests iterate backOfficeSales() too. A missing answer file should fail loudly rather than yield an empty document.